The main window measures its tree column, list caption and minimum width only once, at set-up. If the user (or the application) later switches to a larger font, another style or a different palette, the columns stay narrow, captions get clipped, and the panel buttons keep images built for the old look. Also, the minimum height is scaled by the horizontal resolution, so screens with uneven horizontal and vertical DPI get the wrong minimum size. The window should re-measure and rebuild itself on such changes, and scale each direction by its own resolution.

Today MeasureColumns walks DialRegLayoutRows, takes each control's live geometry, measures the path caption's width with QFontMetrics, and passes all of it to qnk::MeasureLayoutColumns together with CalcTreeWidth() and ScreenDpi(). It then copies the rectangles back into the rows, fills m_nLeftWidth, m_nRightWidth, m_nLabelWidth and m_nMinWidth, and sets the minimum size with ScaleByDpi on both the width and the height. ScreenDpi reads only logicalDotsPerInchX, so the height ends up scaled by the horizontal resolution. Nothing runs again after set-up: there is no changeEvent override, so font, style and palette changes never reach this logic. The panel-button images are built inside OnInitDialog by a small loop that frees and rebuilds them while CreateButtonImages reports a button that had to be widened, for at most 8 rounds.

I plan to split the measuring tail into ApplyColumnWidths(rows), which measures the caption itself, runs MeasureLayoutColumns, stores the results and sets the minimum size. MeasureColumns keeps gathering the live geometry at set-up and calls it. I also move the image retry loop into BuildButtonImagesUntilTheyFit so that set-up and a restyle share it. For resolution I add ScreenDpiY next to ScreenDpi and scale the width by X and the height by Y through qnk::ScaleByDpiValue. SetScreenDpiForTest overrides both values so tests can fake uneven screens; zero means the screen's own value.

The reaction goes through changeEvent: FontChange, StyleChange and PaletteChange all call OnSysColorChange. A new application-wide font or palette arrives at the window as its own font or palette change, so one override covers both cases. The obvious alternative, calling MeasureColumns again, would read back the current control geometry, which the layout has already shifted by the old column widths, so every restyle would add to the columns. Instead OnSysColorChange rebuilds the input from the stored row.rect values, which hold positions relative to the tree and the middle column. Measuring them again changes only what the font changes. After that it runs RecalcLayout, frees and rebuilds the button images, applies keyboard cues again, and repaints the three tree views and the window.

Two guards matter. Before set-up has measured anything there is nothing to re-measure, so the handler returns unless m_bLayoutReady is set. And the rebuild itself can raise more change events (setting icons, fonts or palettes on children), so m_bRestyling blocks re-entry while it runs.

The header needs the new methods and the two flags, and probably a ButtonImageBuilds counter for tests. The page_helpers include is needed for ScaleByDpiValue, and the QFontMetrics include moves to where the caption is now measured.

The tests should pin down these points. A larger font, on the window or on the whole application, widens both the tree column and the caption. The minimum width grows by exactly the sum of those two increases. The window is at least its minimum width, the tree fills its new column at once, the images are rebuilt, and each panel button is wide enough for its caption in the new font. A palette or style change rebuilds the images exactly once, keeps the captions, and with the same font leaves every column figure unchanged, which proves the measuring does not accumulate. The style test must drop the window before the Fusion style it uses. With 96×96, 96×192 and 144×96, the minimum height follows Y and the minimum width follows X. Cleanup must reset the DPI override.